When a stop arrives while the service's worker is still starting up, the one-time take-down can run before the worker starts the device-context monitor or initialises the command processor. The worker then starts them anyway, and they stay running with nothing left to take them down. The stress tests currently accept this and just report which stages "left running". I want a stopped service to never leave the monitor or command processor up, and the stress tests should require that instead of tolerating it.

Right now the UnInit path takes down the command processor and the device-context monitor under _agentsMutex, but only if the pointers are already set. StartDeviceContextMonitor and InitializeCommandProcessor take the same mutex and unconditionally create and start them. If the take-down gets there first, the worker creates them afterwards and nothing stops them. The shared ExpectFirstTakeDown helper lets this through. It returns a Leftovers record and, for a component left running, only checks that the take-down's log line came before the worker's start line. FloodRun and StopAtStage print that record as leftRunning.

My fix is to record, under _agentsMutex, that the take-down has passed each component, and to have the worker log and skip starting it if that is set. I don't want UnInit to wait for the worker. A stop during a hanging agent init would then block. A flag checked under the mutex the worker already holds closes the race without any new waiting. Because the flags are set even when the pointers are null, an early take-down is covered.

On the test side, ExpectFirstTakeDown becomes void and simply expects deviceContextMonitorRunning and CommandProcessor().initialized to be false. Leftovers, Describe, and the sequence-ordering helpers go away. In this file, JudgeStop stops returning Leftovers: the first-in-process branch calls the helper and returns, and the leftRunning output disappears. The worker-stop test that expects the command processor to be initialised now has to pause Cleanup until the worker's Init completes, so it still exercises that ordering.